When a new search finds nothing, because the folder cannot be read or holds no recordings, the old folder's state lingers. The group that was playing keeps playing. The control bar, the curves and the picker still show the earlier recording. A search should replace everything it supersedes, including when it comes back empty, so that the screen never mixes an old folder with a new search.

Today the video view only tracks the group list. On a Reset it sets m_current back to 0, but whatever group is playing keeps going, even though indices now name different groups or none at all. PlayFileAt also reaches up through MainWnd() into the video panel. From there it clears the sensor curve and sets the picker selection, so the view is coupled to the main dialog's layout. The main dialog now hands a search session to the panels, and the video panel learns when the session is replaced. The view therefore needs a way to drop its group entirely. That means stopping playback, clearing m_fileInfo and m_terminal, and clearing the control bar's file info. The panel calls this on replacement and clears the recording from the curves itself. The view should also stop playing on a list Reset, because the index no longer identifies the group.

Rather than keep reaching into MainWnd, I send WM_VIDEO_GROUP_CHOSEN with the index to the parent window, and the panel selects it in the picker. I am dropping the per-group sensor curve clear from PlayFileAt. Whether anything else still clears the sensor curve when a new group starts needs checking. The test should play a demo group, then search an unreadable folder and an empty folder. After each, nothing of the demo folder should remain on the range text, the curves, the picker or the pages.